Record distribution checks every merged line to see whether it still belongs to the current SDF run. To get the name it copies the line's first characters into a string and trims them, which is work done on every record. I want the name trimmed without making a copy, so that this per-line check costs no copying or allocation.

Today trim_trailing_blanks takes a std::string and works on it in place. It finds the first NUL and cuts the text there. It then backs up over trailing blanks, which is_blank defines as any byte whose signed value is 32 or less. It resizes the string to what is left and returns the kept length minus one. The distributor can only use this by first assigning the line's first name_width characters into a scratch string. It then appends ".sdf" before comparing.

I'll move the scanning into a function that takes a std::string_view and returns the prefix that survives trimming. trim_trailing_blanks then becomes a thin wrapper. It resizes to that prefix's size and returns the same value as before, so existing callers see no difference. I'm keeping the wrapper instead of changing its signature because other callers probably still want the in-place form. That needs checking. The edge cases are unchanged: a NUL at position 0 gives an empty view, a string of only blanks trims to empty, and in both the wrapper returns -1. The returned view points into the caller's buffer, so it must not outlive that buffer. The distributor's run-continuation check then compares the view against the current name, length included, without building the file name. Tests should pin down the NUL cut, the blank trim including control bytes, and the wrapper's unchanged return value.